Tests can shut down or kill a private MariaDB server, but they cannot mimic a server that hangs or drops off the network while its port and connections stay open and nothing answers. We need tests to pause such a server and later resume it. This matters for testing timeout and failover behaviour.

Right now `Kill` reads the pid from `server.pid` in the temp dir, converts it with `atoi`, and sends SIGKILL if the result is positive. A hang is the same operation with a different signal. SIGSTOP freezes the process in place, so its sockets stay open but nothing is served, and SIGCONT lets it carry on. So I am moving the pid lookup into a private `Signal(int)` and making `Kill`, freeze and thaw one-line wrappers. That is better than copying the pid-file parsing three times. It also avoids firewall tricks, which would need privileges a test run may not have. A missing or empty pid file still gives 0, so no signal is sent, as before.

The catch is shutdown. A stopped process cannot act on the stop request, so `Stop` must send SIGCONT before running "stop". SIGCONT to a running process does nothing, so thawing every time is harmless. The header promises the destructor thaws too, so I still need to check whether it goes through `Stop` or needs its own thaw. A test should freeze the server, see a client time out, thaw it, see queries succeed, and check that stopping a frozen server returns instead of hanging.